The app_tests target compiles its test files together as one unit (a unity build). This file's helpers, fixtures and file-scope using-directives can then collide with those of other test files. Each test file needs to keep its own names to itself so the combined build compiles cleanly.

Right now this file puts its using-directives for pelmora, pelmora::testing and std::chrono_literals, and the hex_bytes and PtyMotor using-declarations, at global scope. Its helpers, kSpeedAndMove and the Connected fixture, sit in an anonymous namespace. In a unity build the anonymous namespace does not help. Every file's anonymous namespace is the same one within the single translation unit, so two files defining a helper with the same name clash. The global using-directives also leak into every file compiled after this one.

I'll wrap the whole file, from the using-directives down to the last TEST, in a named namespace taskset_slots_test that follows the file's name, and drop the anonymous namespace. A named namespace is distinct per file, and the directives are then scoped to it. The TEST macros define classes inside that namespace, which gtest probably accepts. I'll apply the same pattern, with the same explanatory comment, to the other test files. The check is that app_tests builds as a unity build and every test still runs.